The loopback fuzz harness spends most of each input's time reading the client's request, not exercising the reply parsing it exists to test. It reads the header block one byte at a time, and every byte costs a wait and two system calls. A request header of a few hundred bytes therefore dominates the run. I want the harness to take the request bytes as they arrive. The limits must stay as they are: the 64 KiB header cap, the 1 MiB body cap, the 5-second wait, and failure on close. Fuzzing throughput is what finds bugs.

Today `ReadRequest` loops calling `testing::ReadExact(fd, &c, 1, 5000)` until the accumulated string contains "\r\n\r\n" or reaches 65536 bytes. It then scans each header line for a case-insensitive "Content-Length:" with `strncasecmp` and parses it with `strtoul`. It refuses a length above 1 MiB and reads the body with a single `ReadExact`. The body read is cheap. The per-byte header loop is the cost, because each byte means its own timed wait and its own read. `ReadExact` wants an exact count, and the header's length isn't known in advance. Asking it for more than one byte could block waiting for bytes that never come, or swallow body bytes. That is why it was byte-at-a-time.

I'll drop `ReadExact` here. Instead I'll loop on `poll` with the same 5000 ms timeout, then `recv` whatever is available into a 4096-byte buffer and append it to one string. On each pass, while the header end isn't found, I search for "\r\n\r\n". Once it appears, I run the same Content-Length scan over the head up to and including its last "\r\n", and keep the 1 MiB refusal. If the header end still isn't found once the string has reached 65536 bytes, I fail, as before. The loop is done when the string holds the head, the blank line and `length` body bytes. A zero-byte `recv` or an error fails, as a closed peer did before, and so does a poll timeout. Body bytes that arrive in the same chunk as the header are simply counted toward the body. The header cap is now checked only after a whole chunk is appended, so it can be overshot by less than one buffer. That is harmless. Any bytes past the request are ignored, which is probably fine for one request per connection, but I should confirm the server side sends only one.

This needs `<poll.h>` and `<sys/socket.h>`. A check should show that the harness still accepts requests with and without a body. A header split across several reads and a body arriving together with the header are the cases most worth covering. Existing corpus inputs should reach the same outcomes as before, only faster.